The program-and-verify benchmark still reaches the board through the process-wide board protocol and serial link. It calls Board() and Link() and has to remember to reset the board's UI at the end. The rest of the code is moving to a link and board protocol that each caller owns and passes in. The operations now take the link they talk over, and the test fixtures hold their own. So the benchmark should own its link and board protocol, hand the link to the operations it times, and no longer touch or restore any shared board state.

Right now ProgramAndVerify points the global Board() at its scripted UI. It connects and leaves through Board() for both the program pass and the verify pass, and at the end it clears the board's UI and closes Link(). The Timed wrapper passes only the UI, device and settings to the wrapped operation. The operation constructors now also take a SerialLink, and the fixtures and lock/fuse code are being moved to a BoardProtocol that holds its link. So the benchmark no longer fits that pattern, and probably no longer compiles against the new constructors.

My plan is to declare a SerialLink and a BoardProtocol built over it inside the benchmark function, next to the scripted UI. I set the UI on that local board and use it for every Connect and Leave. Timed gets an extra SerialLink& parameter that it forwards to Op. I could try to keep a global as a fallback, but the fixtures are dropping their Board().SetUi(nullptr) and SelectDevice(nullptr) resets. Keeping one shared object alive just for this benchmark would work against the point of the move. The operation must talk over the same link that the board protocol just connected on. Passing the one local `link` to both the board and the Timed operations is what makes that hold.

At the end, clearing the UI is no longer needed, because the board dies with the function. I still close the link before restoring the delay and stopping the simulator, in the same order as before. On the early `break` after a failed connect, the link is still closed afterwards, since the cleanup sits after the loop. The board is built before the link goes away only in the sense of declaration order. The board holds a reference to the link, so the link must be declared first, and I declare it first.

Both Connect calls keep their existing baud-code logic. The first uses a baud code of 0 for data flash and the settings' code otherwise, and the second uses the settings' code. The existing checks remain the test: programming and verification both return kResultSuccess, and verify.allEqual holds. A run of the benchmark should show no connect-failed skips and the same per-KB figures as before.